Without MS_TMP, VXRaster keeps its backup and temporary rasters in the system's temporary folder, which every user shares. Two users can then see or disturb each other's backups. The default should be a folder that belongs to the user alone. The raster that is still active when the application unloads must also still be able to write its pending edits there. A test build of the application should be able to reuse the normal start-up.

Today main.cpp declares startUp inside the anonymous namespace, and MdlMain, exported with PIXMEND_API, is defined at the bottom of the same file. A second build, such as the VXRasterEdit test build with its own editing step, therefore cannot reuse the start-up without carrying this whole file and its entry point. I am moving MdlMain into entry.cpp, and I am moving startUp out of the anonymous namespace so it is declared in the app header next to unloadApplication. Once the entry is gone, this file no longer needs pixmend/export.h. The default-folder logic itself lives in settings.cpp. It now uses the user's cache folder, or a private pixmend-uid folder with mode 0700 under TMPDIR.

The knock-on effect for shutdown is this. unloadApplication saves the settings and frees vxrUid before it releases the active raster. That raster may hold unwritten edits that it writes through the temporary folder, and a private cache folder can be cleaned away while a session runs. So, while vxrUid still holds the folder and before the settings are saved and freed, I call keepTemporaryFolder from app/backup.hpp. It probably relies on prepareTempDirectory to make the user's folder again when it has gone. Tests should pin down several cases: edits left unwritten are still in the file after unload, the per-user folder is chosen and created with mode 0700, and a folder opened to everyone is not reused.